Today the emulator tells the host about console output, stops and messages while the engine is still running. A host callback that reads machine state in that moment, such as the PC or whether the machine is running, sees a half-finished run. The host should hear about everything a run produced only after the run has returned, and what it reads then should be the machine's state at the end of the run.

Right now the engine's ConsoleOut calls Machine.Host.ConsoleOut directly, and a carriage return also sends a line feed. EmuHalt clears bRunning and then calls Host.Halted at once. ReportBreakpoint, StopNotExecutable and StopUnknownOpcode all call Host.EmulationMsg inline. So every callback fires from inside TEngine<Cpu>::Execute, while registers, counters and PC may still be moving. I'll route all of these through the machine instead: ConsoleOut, Message and CodePanelAddress on TMachine post to a notice queue. EmuExecute sets a flag around the engine call and delivers the queue to the host after the engine returns. When the machine is not inside a run, for example a halt from the UI, Notify delivers straight away, so callers outside the engine see the same immediacy they had before.

I'm deferring rather than snapshotting state at each call because the host wants end-of-run state anyway, and a queue keeps order across console output, halt and message. The breakpoint message should be built at delivery, not when posted, so it goes through Host.SourcePlaceText and the PC at that point. Breakpoint programs that print or set code panel addresses should probably use the same path, and that still needs checking. The test assembles a program that outputs 'A' and stops on a line breakpoint. The order it pins down is the console notice, then the breakpoint message. Both must report PC=1004 and idle, and the host must see exactly one halt.